When input ends just after an opening bracket, the skip path reports "EOF while parsing a list". The full reader reports "EOF while parsing a value" for the same input. Callers that compare the two paths see a mismatch on truncated input like {"id":[. The skip path should report the same message the reader does.

The skipping code in Parser handles a container opener, skips whitespace, and checks whether pos has reached text.size(). If it has, it fails with "EOF while parsing an object" for '{' and "EOF while parsing a list" for '['. The existing depth test pins the list wording through skip_value on a deep unbalanced input. That wording differs from what full reading gives for the same input. After an open '[', the array is still waiting for its first value, so the reader names a value. The message only flips at an open array. An open object keeps "EOF while parsing an object" on both paths.

I would rather change the message than restructure skipping to call into the value reader. This is a one-string fix that keeps the depth-safe iterative skip intact, and I'll add a comment saying why the wording follows reading. The depth test's expected message changes to the value wording. The JsonParseMembers agreement table gets truncated cases {"id":[, {"id":{ and {"id":[1, so both paths are pinned on EOF right after an opener and after a trailing comma inside an array.